On a small screen (800 x 600), some windows still spill past the screen's edges. Today only a few windows are sized to fit the free area, one at a time: the main frame, the channel viewer and the image file dialog. Anything else can open partly off-screen, and the screen-fit gallery test has to skip the windows that do not fit. I want one rule in every program, set up at start-up, so that every top-level window and every button on it stays within the screen. The gallery test should then check every window with no skip list.

At present the gallery screen-fit test walks the screen registry and skips three kinds of window. The first is the names in kTooLargeLayouts: the web export settings, the class property dialog and the class template property dialog. The second is the "page-edge-cases" screen. The third is any window that is a PageCanvasFrame. Fitting is opt-in, with a few windows calling resize_within_screen themselves. Every other window fits only if its layout happens to be small enough. That is why the skip list exists, and it hides real trouble on small screens.

I don't want to add resize_within_screen calls window by window. Instead I'll make one object, qv::WindowsWithinScreen, that applies to every top-level window of the program. The main app creates it in InitInstance so it covers the splash screen and start-up messages. The packer creates it in its own InitInstance. With that in place, the per-window calls in the main frame, the channel viewer and the special file dialog go back to a plain resize. The rule cuts a window to the free area minus its frame, but never below its layout's minimum size. It moves the window inside the edges, and it acts again once the show is done and once the window manager adds the frame. Windows without an owner have no frame at first show, which is the tricky case. Once the user moves or resizes a window, the rule leaves it alone.

The gallery test has to run under the same rule the programs use. I'll give the fixture its own WindowsWithinScreen member and drop the skip list, the edge-case name check and the PageCanvasFrame check. That means including screen_fit.h in place of page_canvas_frame.h. Any layout whose minimum size is still larger than 800 x 600 will now fail, which is what I want. The image dialog test should also wait until the window is both visible and inside the screen, because the cut happens after the show.